Pausing the game on the frame of a missed ball or a cleared stage can leave the run stuck. After resuming, play never goes back to serving. Pausing should freeze the scene and hold its state, and resuming should carry on normally, with the credit pages still shown over a paused ending.

Today RunSceneStep runs the GameState switch every frame whether or not PauseItem is checked. The actors stand still while paused, but the scene keeps advancing. A miss (state 6) lasts one frame and a cleared stage (state 5) lasts two. The mole only walks out when it sees those states. If the pause lands on such a frame, the state moves on without the mole, and the run waits for a serve that never comes. I could try to make the mole remember states it missed. It is simpler to have the scene wait together with the actors. So for states below 15, a checked PauseItem makes the step return early. Before returning, it still draws the credit page when CreditPage(GameState) holds, so a paused ending stays covered.

States from 15 up are left alone. Those are probably title, selection and about, which should keep running. The test needs to cover two cases: pausing on 6 without autoplay, and pausing on 5 with autoplay. In each, a few passes while paused should keep the state unchanged. After unpausing, the game should reach state 3 without the stage number changing.